The check that a hash entry's move is really usable (not empty, not a special move, and legal here, since a colliding entry may belong to another position) is written out twice: once for the expected reply and once for choosing a book move. The two copies can drift apart. The check should live in one place, and both callers should behave exactly as they do now.

Right now TableReply probes the table and returns the entry's move unless it is MOVE_NONE, a special move, or illegal. ChooseBookMove probes again, and when the entry's stamp is 0 it repeats the same three tests inline, with a comment about collisions. The rule is the same in both places and is duplicated. If one copy is ever tightened (say, to reject another kind of move), book play and pondering would disagree about which table moves to trust.

I will pull the test out into a helper that takes the entry pointer, because ChooseBookMove needs the entry itself for the stamp check and cannot simply call TableReply. The helper also covers a null entry by treating it as MOVE_NONE. TableReply then becomes a one-line wrapper around the probe. In ChooseBookMove an if-with-initializer keeps the move scoped to that branch. The behaviour must not change. A test should show that a book entry holding an illegal or special move is still skipped, that a legal book move still sets lastMoveFromBook, and that the ponder reply is the same as before.